When two copies of the diary run on the same data folder, the one that ends last writes back the state colours it loaded at start, even if its user changed nothing. That overwrites a colour the other copy just chose and saved. A copy whose colours are unchanged should leave the colour file alone. Then the other copy's choice survives, no extra version is kept beside the file, and nobody gets a message about it.

Today SaveColours reads the four state colours from the view and always writes them out, whether or not anything changed during the run. With two copies open on one folder, copy B can save a new red, and copy A ends afterwards holding the colours it loaded at start. A then treats B's file as another version, or simply puts its stale colours back. Either way B's choice is lost. The fix I want is for the store to remember the colours as loaded and, at the end, return Unchanged without touching the file when the view still holds exactly those. I compare values, not a dirty flag, so a colour changed and changed back still counts as unchanged.

The comparison must only apply when the file on disk fully matches what is remembered. The cases are a missing file at start (remember the view's colours), and a complete file of exactly 16 bytes. A short or longer file must still be rewritten as before. In this file I add a TwoCopies test that covers both starts, with and without a colour file. B changes colour 1 and saves Done. A then saves and gets Unchanged. The test checks that the file still holds B's bytes, that DiaryColor.tmp is the only file in the folder, and that neither copy was told anything.